The segmental SNR measures (the meter, the segment length and the result) belong to the sivo command-line tool's own namespace. The soak program has to reach into the tool's source tree and spell out the CLI namespace to use them. They should sit under the project's shared sivo namespace, like the stream-reading helpers, so any program can measure SNR without depending on the CLI. The compare command's results must not change.

Today run_compare already calls sivo::source_read and sivo::source_close with the namespace spelled out, but it names kSegment, snr_meter, snr_add, snr_result_of and snr_result bare. That probably works only because the command sits in the same namespace as the measures. The soak program uses the same names as sivo_cli::snr_meter and the rest, and includes them as "tools/sivo/signal_measures.h". Once the measures move into sivo, those bare names in run_compare no longer resolve and the soak program's sivo_cli:: prefixes are wrong.

I could add a using-directive for sivo at the top of the command file and leave the body alone. I'd rather write each use as sivo::kSegment, sivo::snr_meter and so on. That matches how the file already calls sivo::source_read, and it makes clear which names are the library's and which are the command's own, such as print_error and kExitFailure. The longer names push some of the source_read calls past the line limit, so those get rewrapped. The logic stays exactly as it is. The skip loop still reads TEST in chunks of at most kSegment until `delay` samples are gone. The main loop still reads REF only while ok, reads TEST only when REF gave a full segment, and stops when TEST comes up short. The "no segment … loud enough" check on result.segments stays.

Alongside this, the soak program switches to sivo:: and includes "signal_measures.h" and "state_checks.h" by bare name. That probably means the build's include directories need a look so those headers are found. A test should pin down that sivo compare prints the same SNR for a known pair of files as before, and that the soak program still builds and reports per-minute segmental dB.